The busy cursor can stay on after Calculate on the Input menu fails. If computing the responses raises an error, the cursor is never turned back. Whenever a calculation or plot refresh ends, by success or by error, the cursor should return to normal.

Today the mnuInputCalc command calls SetWaitCursor(true), runs core::CalculateResponses and then calls SetWaitCursor(false). A throw skips that last call, so the error reaches the user while the busy cursor is still showing. Recalc avoids this only with its own try/catch that resets the cursor and rethrows. Copying that block into each command would repeat it everywhere, so I am using the scoped WaitCursor helper from the header. It sets the cursor when it is built and clears it when the scope ends, however the scope ends.

In Recalc the guard replaces the try/catch outright. In the calculate command I close the guard's scope before calling Recalc, which makes its own guard. Host probably does not count nested on/off calls. If the scopes overlapped, Recalc's guard would clear the cursor early and the outer one would clear it again. A test should make CalculateResponses and SelectCurrentPlot throw and check that each true has a matching false.